The tests for the files the build produces have grown wordy. Every test repeats the same steps: copy the built file into the scratch folder, open it with the password, and open the 본문 table. The reference version is copied and opened twice, once to walk every verse and once to check the Korean versification, and each test carries checks that others already imply. I want the suite shorter and easier to read. It must still prove that the reference version holds every verse exactly once, in canonical order, with the Korean versification, and that the template and user files are empty version databases.

Right now each test in the BuiltFiles fixture calls copyOf to get a path, then opens the database and the 본문 recordset on its own, keeping the Database in a local variable. The reference version gets this treatment twice. referenceVersionHoldsEveryVerseOnceInCanonicalOrder walks the 번호 index and checks numbering, ordering, the reference suffix, the empty 본문 field and uniqueness. A separate test, referenceVersionHasTheKoreanVersification, copies the same file again as ref.dat and seeks a list of references. The template test repeats the open sequence for each of its files.

I'll replace copyOf with a helper that copies the file, opens it and returns the 본문 table recordset. The recordset has to outlive the helper's local scope, and the Database it came from must stay alive alongside it, so the fixture keeps the database in a member. Returning only the recordset and letting the database die would be wrong. Returning both as a pair would put the clutter back into every caller. In the template loop, each iteration's recordset goes out of scope before the next call replaces the member, and at teardown the local recordset goes before the fixture, so the destruction order is fine. The helper always opens with dbOpenTable. The versification test and the template test used the default type before, and I expect Seek and setIndex to behave the same on a table recordset, but that is worth checking when I run the tests.

I'll fold the versification cases into the end of the ordered-walk test. The walk leaves the recordset at Eof, but setIndex on 성경구절 followed by Seek repositions it, so one copy serves both purposes. The loop body becomes a for over MoveFirst/MoveNext, with a small lambda for field values and a three-element last array in place of three separate variables.

Several checks are implied by others, so I'll drop them. Because last starts at zero, the ordering condition forces the first row to be verse 1, either in book 0 (chapter 0 or 1) or 1:1 of book 1. It also only lets the book number grow by one at a time. So ending on book 66 already means all 66 books appeared, and the books set can go. The Seek that confirmed 창 1:1 has 번호 1 is only partly covered, because the first row must have number 1 but need not be 1:1 of book 1. The Seek that confirmed 계 22:21 has number 31102 is only partly covered: the walk proves the last row is book 66 with number 31102, and the cases prove 계 22:21 exists, but not that it is that last row. I accept that. I'll also drop the 창 1:01 and 창1:1 negatives, which test key matching more than versification, and the Eof check on the empty files, which RecordCount of zero already states. SCOPED_TRACE in the case loop becomes a message streamed onto the expectation.

There is one edge case in the helper. The old test asserted up front that the built file exists. Now a missing file only fails the EXPECT around QFile::copy, though it prints the built path, and the open then runs against a path that was never created. That gives a noisier failure, but it is still clearly attributed. Other test helpers are being slimmed in the same spirit, such as a shared read, write and sql helper in place of raw sqlite calls, but this file's dependencies don't change.

The tests should still pin down these things: exactly 31102 rows, numbered from 1 with no gaps, each the next verse or the first verse of the next chapter or book, ending in book 66. Each reference string should end with its own chapter and verse, every 본문 should be empty, and all references should be distinct. The Korean boundaries should be found or not found exactly as listed. The template and user files should be empty, with both indexes and all six fields present.